The fetch and import commands each carry their own copy of the same database-opening steps and the same demo-database refusal. The two copies can drift apart. Both commands should keep behaving exactly as they do today, with one shared path and an error message worded for the command that was run.

Today RunFetch does the whole open sequence inline after taking the folder lock. It builds the path from folder plus "Morvela.mdb", clears stale temporary files left by a killed run, creates an empty database and prints "Created ..." if there is none, then connects dm.ADOConnection1. If DatabaseOrigin reports "demo" and --force was not given, it refuses. RunImport has an almost identical block, and only the verb in the message differs. I want a single helper for both. It takes the folder, the verb, the force flag and the Tdm, and returns kExitOk or the exit status.

The helper goes with the import code and gets a declaration in the shared header. RunFetch then calls it and returns early on anything other than kExitOk. The message capitalises the verb at the start of its sentence ("Fetch into another folder") and keeps it lowercase in "--force to fetch anyway". A test should pin the fetch wording exactly, confirm fetch into a demo folder without --force still exits with an error, and check that a missing database is still created.